Running `upgrade` today only loads the configuration and then fails with a "not available" error. Users want it to fetch the newest release the server announces, replace the running executable, and with `--check` just report whether an update exists, without leaving the executable broken on failure.

In the router's `run_command` visitor, the `UpgradeArgs` branch loads the configuration from `store`, returns its error if loading fails, and otherwise returns `fail(not_available(cli.command))`. So the command exists on the command line but does nothing useful. The real work (resolving the context, reading the server's discovery document, comparing versions, downloading, verifying, self-testing and swapping the binary) belongs in an update module, not in the router. I'm putting it behind `upgrade_command` in `update/upgrade.hpp` and making the branch a single call that passes `store`, `cli`, `command.check` and `output`.

The configuration load moves into `upgrade_command` itself, so a load failure still comes back as the same error. I just need the include, and the router shrinks. The process runner also needs a time limit and byte caps so the self-test can be killed if it hangs. Tests should pin down a few things: a load failure still fails, `--check` reports `update_available` without changing anything, and a version that is not newer reports `updated: false`.